Every undo and redo step holds a complete image of the model. With a large model and the default memory budget, the budget runs out after only a few edits, so old steps are dropped and the user loses undo depth they expected to have. Most edits change only a little of the model, so storing a full copy each time wastes memory. I want many more steps to fit in the same budget. Undo, redo, the step limit, the budget notice, crash recovery and refused edits must all keep working as they do now.

Right now the document keeps two deques of Snapshot, undoStack and redoStack, and each entry holds a shared image of the whole model. takeSnapshot clears the redo list and pushes the current model. stepAcross pushes the current model onto the other list, restores the back of one list and pops it. keepWithinBudget adds up memoryBytes over both lists. It drops oldest undo steps first and furthest redo steps after that, but always keeps at least one step. So the budget is in effect divided by the size of a full image, and a large model gets very little history.

I want a history type that stores only the newest step of each list whole. Each older step becomes its difference from the step just newer than it. Pushing a step turns the previous newest into a difference. Undo and redo rebuild the next step's image from its difference before they pop anything. I could compress each image on its own instead, but a small edit would still cost about a whole model. Differences between neighbouring steps cost a few bytes for small edits. Putting this inside one type also keeps the document code from touching deques directly. keepWithinBudget, stepAcross, runEdit and recovery then only call the history's own methods.

stepAcross has a weak spot. It pushes onto the other list before restore runs, so if rebuilding the model throws bad_alloc, the lists already differ from the model. With differences the risk grows, because undo itself now allocates to apply one. So I will run the move on a copy of the history, which shares its images and differences. I restore from the returned step and assign the copy back only after restore succeeds. undo and redo then just pass a direction flag.

runEdit currently copies both deques so a refused edit can put them back. It detects a snapshot taken during the edit by comparing the newest undo image pointer with the one from before. That still works if newestUndo returns an empty Snapshot when nothing is held. A null image then means no snapshot, and a copy taken before the edit keeps its own whole newest image even though push later reduces that step to a difference. When rebuilding runs out of memory, the retry loop still gives up furthest redo steps first and then the oldest undo steps. If the saved history is empty it rethrows. Dropping the oldest undo step is always allowed because nothing depends on it. Dropping the furthest redo is allowed for the same reason, since each step depends only on newer ones. The budget loop should ask the history for heldBytes and count differences and bookkeeping there, not just images.

Other code that reached into the deques has to move over too. The recovery writer needs the undo steps together with their differences. Recovered steps arriving oldest-last have to be added at the old end as differences, and probably marked so that a step is left out once the history no longer ends with the step it was made against. The soak test needs a helper that rebuilds the full list of undo steps to compare against.

Tests should check several things. After a series of edits, each undo and redo gives back exactly the earlier image and name. Many small edits on a large model stay under the budget without dropping steps. A bad_alloc during restore in undo or redo leaves both counts and the model unchanged. A refused edit restores the history as it was, including any steps the budget dropped for it. The undo limit still holds.